Tool requests can carry names or paths with control characters, for example an embedded NUL. A lookup cut short at the NUL finds or names the wrong asset, node or pin. Requests like this should be refused up front with a clear 400 error, before any tool handler runs.

Right now the module parses the request body with ParseRequestBody and passes it straight on to the handlers. None of them check names for control characters, and a string that stops early at a NUL resolves to whatever name sits before it. Putting a check in each handler would scatter the same test across dozens of routes. So I am adding one module-level gate, RefuseNamesWithControlCharacters. It parses the body and calls SorvanixToolArgs::CheckNamesInRequest, which walks the known name keys and skips free-text keys such as value, properties and t3d. On a bad name it sends 400 INVALID_NAME with the error text and a hint to pass names exactly as read_* or search_assets print them.

If the body is missing or fails to parse, the gate returns false and leaves the error to the handler's own parsing, which probably stays as it is. Each route and the agent dispatch still need to call the gate before the handler runs. That wiring needs a look. Tests should confirm three things. A NUL in "asset_path", or in a nested or array name, gets INVALID_NAME with the escaped text. Control characters under "value" pass through. Clean requests are untouched.